The header comments for host functions, quarn_value_call and quarn_closure_call leave out how failures are reported. The quarn_value_call comment only covers argument-count and argument-type mismatches. It does not say what happens when a C function returns a malformed result or an error, when a host's `call` fails or returns unreadable data, or when a C function breaks its status rules. quarn_closure_call says nothing about which conditions end the process. Host authors need to know which failures come back as errors, which are fatal, and what message text to expect. Please document this.

Today the quarn_value_call comment describes only two failure cases. A count other than the type's parameter count is QUARN_MALFORMED with "{} arguments for {} parameters", and an argument that does not fit its type is malformed too. After that it goes straight to ownership. quarn_closure_call lists the success case (0) and unreadable arguments (1, message in `output`), and nothing else. The general host-function section says functions may run on any thread, but it never says what happens when something goes wrong inside a call from Lean. A reader cannot tell which failures are errors they can handle and which ones abort the process.

The gap is in the documentation, not the behaviour. I want each contract spelled out where a host author will read it. Calls from Lean cannot handle a failure, so I am adding a paragraph to the host-function section saying those failures end the process. It also gives the two message styles: the C host's messages name no function, and host-call messages name the finish that met the failure. I quote one example of each.

For quarn_value_call I am listing every outcome:
- a bad argument gets an "argument {}: ..." prefix;
- a C function's result that is not of the result type is QUARN_MALFORMED, "returned a malformed value: ...";
- a C function's error is QUARN_FAILED carrying that same error;
- a host function from the host's own entry points is reached through `call` with wire bytes. Its failure is QUARN_FAILED with a QUARN_ERROR_FAILURE error holding the host's message, and unreadable result bytes are QUARN_MALFORMED, "the host returned malformed data: ...";
- a C function that breaks its status rules is fatal, "quarn_value_call: a C host function returned ...".

I am keeping the existing ownership and threading sentences as they are.

For quarn_closure_call I am adding that bytes left over after the arguments also return 1. The fatal cases are a null table, a type that cannot be read or fails to check against the table, a non-function type, and a handle that is not live. Each gets its quoted message where one exists.

I still need to confirm these messages and status codes against the implementation. In particular, I need to check that trailing argument bytes really return 1 rather than aborting, and that the prefixes match exactly. Tests should pin the malformed-result message, the FAILED-with-original-error path, the QUARN_ERROR_FAILURE kind for host failures, and trailing-bytes rejection in quarn_closure_call. The fatal paths need death-style tests that check the message text if the harness supports them.